The randomized tests of the page index and lookups miss two kinds of input. Many real indexes put every page under one shared folder, and some page names are exactly as long as a key, or one byte shorter or longer. The generated projects and page lists should cover both, so that lookups that skip shared leading bytes, and length comparisons at the key boundary, are exercised against the reference behaviour.

Right now small_project always makes page names of the form "p<digit>.html", or an empty string, with no common folder. So any code that first drops the bytes that all values share never gets a long shared prefix to drop. The contents also never hold a ref that follows that folder path partway and then leaves it. I'll have the generator pick, about 30 percent of the time, a folder "reference/api/classes/" and put it in front of every page name and in front of the two fixed refs "p1.html#x" and "p1.htmlx". Empty pages stay empty, so they don't share the folder. When a folder is chosen, I'll also add two extra pages: a random-length prefix of the folder (anywhere from empty to the whole folder), and "reference/apx/p1.html", which leaves the folder path at one byte. These pages go in after refs has been copied, so they show up only in the contents, never as index values.

In mixed_pages I'll append a fixed group of strings around one 24-byte string: that string itself, one a byte shorter, and two a byte longer that end in different bytes. The point is to cover comparisons where only the key's last byte, or the remaining text, decides the outcome. Tests should check that lookups agree with the reference in both cases.